The random byte-corruption step, which overwrites or truncates a few bytes of a serialized block, is written out twice: once in the CIDA mutation helper and again in the CIDA block test. The two copies have already drifted apart in how they truncate and stop. Both places should share one byte-corruption routine, so that fuzzing and the test exercise the same kinds of damage and a later fix applies to both.

Today MutateCIDA, on a one-in-four draw, makes 1 + Below(3) edits to the written block. Each edit either sets a byte to a random value, sets it to a small value in 0..2, or truncates the block at the chosen position; the loop stops once the block is empty. EveryTruncationAndRandomMutationIsSafe does nearly the same thing inline, but it truncates to a separately drawn length, from zero up to the full size (so sometimes not at all), and breaks after an edit that empties the buffer. I want one MutateBytes(std::string&, TRandom&) in the test namespace, called from both places, rather than keeping two loops in sync by hand.

The shared routine has to fix a single truncation rule, which slightly changes one of the two callers. It must not call Below with a zero bound on an empty string, either on entry or after a truncation. MutateCIDA keeps its one-in-four gate outside the helper. The CIDA test then checks that the shared mutations never make ReadCIDA misbehave; the check itself, and how accepted results are handled, still needs a look.